When a download fails because the server sends too slowly or stops sending, the user sees no message of their own. That happens when the transfer deadline passes, when the low-speed limit trips, or when the transfer time-out fires. They cannot tell whether their connection, their disk or the server is at fault. The user should be told that the server did not send the file in time, with advice to try again later or to contact the server's operator.

Today `DownloadManager::get` with options returns its network failures with only a developer text. When `DownloadManagerWorker::stop` breaks a reply off, it records only `stopReason` on the `DownloadContext`, and `get` turns that into an error without a user message. The transfer time-out shows up as `OperationCanceledError` and gets a "Transfer stalled" developer text, again with no user text. Only storage failures name the folder for the user. I want slow-server failures to carry a user message that names the file's URL, with the password stripped, and gives advice. Other network failures should stay without user text.

`stop` is shared by the deadline and low-speed timers and, per the context comment, by cancel as well. So `stopReason` alone cannot say whether blame belongs to the server. I add a `slow` flag next to it and pass it through `stop` explicitly, so each caller must decide. The two guard timers pass true. Any other caller, cancel probably among them, needs a look so that it passes false. The time-out branch always uses the slow-server message. The header comment on `get` has to describe the exception. Tests should check that the deadline, low speed and the stall each give the slow-server text and advice, and that cancel gives none.